When heroes level up during a replayed enemy phase, their level-up notices can appear while the playback banners are still on screen, and they can be cut short or run together. When several heroes level up, each notice should wait until the banners are gone, then show in turn for its full length so it can be read. Turning feedback off should also clear any notices still waiting.

Today each level-up notice is an ordinary effect. Show_Level_Up takes a flag saying whether playback made it, and Stop_Playback(now) walks the effect table looking for active notice effects marked in_playback. It clears their mark and pulls any notice that has not started yet forward to `now`, so it shows at once. Draw_Level_Notices draws by clock alone. Nothing keeps a notice away from the banner rows while playback runs, and a notice's start time is tied to when playback planned it rather than to what is already on screen. That is how a notice can land under a banner or have little time left when it is finally seen.

My plan is to move notices out of the shared effect list into their own queue in game/feedback/notices.h, where they wait their turn. Draw_Level_Notices will take Playback_Running(now), so it holds notices back while playback runs. With that in place, Show_Level_Up no longer needs the in_playback flag, and Stop_Playback no longer needs `now` or the start-time fix-up. Its header comment has to change to say that notices now wait their turn like any other. Every caller changes with it: notice_changes, show_hero_outcome, Start_Playback, Feedback_Frame and Feedback_Set_Enabled. Clear_Effects will probably no longer reach the queued notices, so Feedback_Set_Enabled also calls Clear_Notices.

The test should set two heroes one blow away from a level, let enemies strike them in place, and step frames through the playback. It should check that no frame shows both a banner and a notice, and that the notice frames add up to long enough for both notices to be read one after the other.